Reading a BMP compiled into the program with our own reader currently exists only inside the button-glyph loader. Other widgets need the same: give a resource path, get back an image, or a null image when the file is missing or damaged. This avoids copying the file-reading and error-handling steps.

Right now `Glyph` does everything itself. It opens `":/buttons/" + name + ".bmp"` with QFile, reads all the bytes, and passes them to `archive::ReadBmp`. It turns the result into a QImage with `ToQImage`, applies `KeyedTransparent`, and returns an empty pixmap if the open fails or any `std::exception` is thrown. Only the glyph-specific parts belong there: the path prefix and the transparency keying. The file reading and decoding are general. I am moving them next to `ToQImage` in the transparent-bitmap code, as a function that takes a full resource path and returns a QImage. It returns null on an open failure or on `archive::BmpError`. Its declaration in the header documents that contract.

With that in place, `Glyph` shrinks to a call to the new function, plus a null check before keying. Its QFile and bmp_reader includes can go. The transparent-bitmap source now needs QFile. This narrows the catch from `std::exception` to the reader's own `BmpError`, so I should check what else `ReadBmp` can throw. Tests should cover three cases: a missing path gives a null image, truncated or garbage bytes give a null image, and a valid resource decodes to the expected size. An existing glyph should still render as before.